A new user runs the program and nothing gets identified. They get no hint that web-service keys are needed, where those keys go, or what they are called. The --help output should say where the settings file is. It should also name the four web-service keys that can be set there or in Preferences, so people can get started without guessing.

Today MainWindow::printHelp writes only the name, the version and the usage line to stdout. A user who has no AcoustID, Last.fm or Discogs keys sees no identification at all and gets no pointer from --help. I want the help text to add a line with the settings file path, taken from SettingsReader::fileName(). After it goes a sentence naming acoustIdClientKey, lastFmApiKey, discogsKey and discogsSecret. I take those names from the ServiceConfig constants rather than typing them out. That way the help text, the run summary's missing-credential message and the Preferences fields all use the same names. If a literal drifted from the name setting() reads, the instructions would be wrong.

The help is still written as local 8-bit to stdout and flushed, so --help keeps working while another instance runs. The end-to-end help test compares the exact bytes. It has to build the expected text, including the settings path. Under the test environment that path probably lives under XDG_CONFIG_HOME as Brennick/Corvalen.conf, and it is encoded the same way the program encodes it.